The test that checks the built database against an independent solver for up to four pieces rebuilds the same reference board for every move-generation call. With an exhaustive position sweep this waste adds up. Each position's board should be built once and reused, so the test runs faster without changing what it checks.

Inside the per-position callback of AgreesWithAnIndependentSolverUpToFourPieces, the `captures` lambda calls `boardOf(q)` every time it runs. It runs for white and, when white has no capture, again for black. So most positions convert the same query into a `reference::Board` twice before the early return for capture positions. The rest of the callback may well call `boardOf(q)` again, which is worth a look. Across every material combination up to four pieces, that repeated conversion is wasted time.

I'll compute the board once, as a const local at the top of the callback, and have the lambda capture it by reference and pass it to `reference::legalMoves`. I won't cache boards across positions, because each `q` differs. I also won't change `boardOf` itself, since a local is the smallest and clearest fix. Behaviour should stay identical. The same capture checks and the same `wrong` and `tally` counts must come out, so the existing test already pins it down.